Every attack rolls each damage attribute on the store by calling it one at a time through its own virtual accumulator path. That path is slow on the hot attack loop, and it leaves no way to know ahead of time what a member will draw. Physical, base physical and mana burn damage attributes need to state, for the damage pass, their chance, their amount range, their secondary value and the payload they make. The store can then roll them in a batch with the same random draws and the same results, with no allocation at attack time.

Today each physical-family attribute in this file does its work only when AddDamageToAccumulator runs. BasePhysical draws a float between mMinimum and mMinimum + mSpread, with no chance gate, and adds a CombatAttributeDamage_BasePhysical carrying mPierceRatio and a true flag. Physical draws through its chance and min/max for the level and adds a damage carrying GetPierceRatio(level) and a false flag. ManaBurn uses RollAmount and adds CombatAttributeAbsDamage_ManaBurn with GetDamageRatio(level). The store cannot look inside any of these. It can only call them.

I want each of them to describe its roll as data. The store is getting prebuilt roll steps that are flattened per pass and hold the chance limit, the amount span and low bound in double, and the payload kinds and types. Each attribute therefore overrides DescribeRoll(pass, level, roll). It returns false for any pass other than kDamageAttributeDamage and fills a DamageRoll otherwise. BasePhysical sets gated to false and leaves chance alone, because it never draws a chance. Physical sets chance from GetChance(level). Both set draws to Amount and the min/max bounds, and they put the pierce ratio into roll.second. ManaBurn can reuse the Abs base's DescribeAmount for chance and bounds, then add its damage ratio as second. Each adds one payload: DesignerPhysical, Physical or ManaBurn, with its matching CombatAttributeType. The Physical kind has to build the same object the accumulator path builds today, including the false flag. The DesignerPhysical kind has to match the BasePhysical object with its true flag. I need to check that CombatPayloadKinds::Make does this for both.

The other option is to keep the virtual accumulator call and only speed up the random draw. That would not remove the per-member dispatch or make the batch possible. Describing the roll keeps one source of truth per attribute, so the store can replay exactly what AddDamageToAccumulator would draw. The old accumulator methods stay as they are for callers that still go through them.

The bonus-physical override of CreatePayload goes away. The Abs base now builds payloads through CombatPayloadKinds::Make with GetPayloadKind(), so the bonus class probably needs to report a kind that makes CombatAttributeDamage_BonusPhysical. Its header has to lose the override, and the headers need DescribeRoll declarations. The same applies to the elemental and reflex subclasses whose overrides are dropped elsewhere. Each of them needs a payload kind that keeps the old concrete type, and I still need to check those mappings.

Tests should pin equivalence. For a fixed seed and level, rolling through the described batch must give the same payloads, amounts, ratios and flags as AddDamageToAccumulator, in the same order and with the same random draws consumed. Physical with a chance below 100 must sometimes skip. BasePhysical must never consume a chance draw. For any pass other than the damage pass, DescribeRoll must return false. Zero spread should give exactly mMinimum.